The PortAudio output keeps its sound device running for its whole life, even while the engine only plays silence. The engine should be able to let a device idle and bring it back, and PortAudio devices must honour that. Stopping on purpose must not look like the device going away, and a device that comes back must not look stalled to the watchdog. If restarting fails, the output should report why. The health, status and description reporting should also behave the same across output backends, because a second backend that speaks to the sound server directly is coming.

Today PortAudioOutput does everything itself. It holds the mixer, its status, frame count, last-callback time and description, and it has its own Fail. Its device thread opens the stream, publishes Running, and then blocks on a condition variable until `stop_` is set in the destructor. So once the stream starts it runs until the output is destroyed. OnFinished swaps Running to Ended whenever PortAudio reports that the stream finished. That is right when the device vanishes, but it would be wrong if the stream ever stopped on purpose.

I want two things. The first is a shared base that owns the mixer, the status atomics, the description with its own mutex, NowNs, Render, Fail, MarkRunning and MarkEnded, since the new Pulse output needs exactly the same bookkeeping. PortAudioOutput then passes the mixer and id to that base, forwards OnCallback to Render, and uses SampleRate() instead of reaching into the mixer. It no longer needs the mixer header at all. The second is Suspend and Resume overrides so the engine can stop the stream.

The tempting route is to call Pa_StopStream and Pa_StartStream straight from Suspend and Resume. That breaks the rule that every PortAudio call happens on the device thread, and a stuck device could then block whoever asked. So Suspend and Resume set `suspendWanted_` under `mutex_` and notify. The device thread's old wait for stop becomes a loop, ServeRequests. It wakes when `stop_` is set or when `suspendWanted_` differs from `streamStopped_`. It records the new state, drops `mutex_`, takes the library lock, and stops or starts the stream. Because the predicate compares wanted with actual state, a quick suspend and resume in a row collapses, and no stale request is replayed. Pa_StopStream may drop queued audio. The engine should therefore suspend only a stream that plays silence, and I'll say so in a comment.

There are several edge cases. Pa_StopStream fires the finished callback, so I set a `stopping_` atomic before stopping, and OnFinished returns early while it is true. Otherwise the status would flip to Ended. While stopped, no callbacks arrive, so the last-callback time goes stale. I refresh it with MarkCallback just before Pa_StartStream, so the watchdog doesn't treat the restart as a hang. Suspend marks the output suspended at once, but Resume only clears that flag directly when the stream never actually stopped. Otherwise the device thread clears it once the start succeeds. A paStreamIsNotStopped result counts as success. Any other error goes to Fail with PortAudio's error text. Destroying the output while it is suspended still works: `stop_` ends the loop, and the existing abort, close and terminate sequence follows.

In the header, the condition variable becomes `requests_`, and `mutex_` no longer needs to be mutable because the description now has its own mutex in the base. I also drop the copy deletes, the cstdint include and the status accessors that move up. SetSuspended probably lives in the base header. I still need to check how the engine's watchdog reads the suspended state and when the engine decides to call Suspend.

A test should pin down several things. Suspending and then resuming should advance FramesRendered again. Status should stay Running across a suspend instead of becoming Ended. The watchdog should not flag the output right after a resume. A suspend and resume issued back to back should leave the stream running. Destroying the output while suspended should return. A failed restart should end in Failed with a description that says the device could not be started again.